Deciding stability is slower than it should be, and cannot be stopped promptly. Gathered systems go through their pairs in lockstep, so a lane sits idle whenever its system has fewer pairs, has already failed, or waits on another system's slow root search. A single system checked with AMD_stable searches its pairs one after another in one lane. A long classification also cannot be given up part way, for example on Ctrl-C. I want the lanes kept busy both within and across systems, and stopping that takes about one search at most. Codes, deciding pairs and every sink call must stay exactly as they are today.

Today decide_lanes<L> takes up to L gathered systems. It runs decide_start on each, then walks pair index k across all of them together. At every k it collects the open systems that still have pair k and assesses them in one assess_pairs<L> call. A system closes at its first nonzero code unless it has a sink. decide() is the case L = 1, and classify_range gathers kSearchLanes samples at a time. This is synchronous: every lane waits for the slowest search at that k, and a lane is wasted once its system has closed or run out of pairs. A lone system never runs more than one search at once.

My fix is to turn the pair scan of one system into something that hands out root searches on demand and takes results back, so run_search_lanes can keep lanes full. PairScan::begin does decide_start and sets up the range. next_search returns a pair's gamma and alpha, or Hand::none or Hand::stop. finish records a root. Searches go out for up to `window` pairs ahead of the first undecided one. Results are then taken strictly in pair order in take_concluded, so the code, deciding_pair and the sink's calls are the same as a scan done one pair at a time. Slots are indexed by k % kWindow, which is why window must be at most kWindow (8).

I don't just widen the old lockstep loop. It would still idle lanes, and without a sink it would do much speculative work past a failure. So without a sink I stop handing out past a pair that pair_resonance says fails before its search, by setting end_ to k + 1. When the window is above one, I also hold back, through gate_, any search past a pair that does not pass pair_looks_stable until that pair is taken. With a sink every pair is assessed anyway, so I only run pair_resonance for its effect on the assessment. Once the code is known the lanes stop. The wasted searches past the failing pair then cost no more rounds than the ones before it.

On edge cases, begin returns decided at once when the system has at most one planet, or when decide_start gives a nonzero code and there is no sink. With a sink, a nonzero start code must still let the pairs be assessed. Pairs that pair_spacing settles without a search are never handed out, so take_concluded must be able to advance over them.

Other parts need work too. classify_range becomes a feed in which each lane holds one sample with a window of one pair. The lane writes the sample's code and takes the next sample as soon as its own ends. An Interruption is asked before every search is handed out, so stopping waits only for the searches under way. The kBatch comment no longer holds that stopping waits for a batch. scan_planet_counts runs before any interruption can happen, so with a planet-count stride of 0 it should read only once. The testing binding for collision_search_lanes should accept any number of pairs, and it needs a way to run the decision both ways.

For tests I add decide_counted, which reports the code, searches started and rounds run, plus a one_pair_at_a_time mode. Tests should check that the windowed scan and the one-lane scan agree exactly on code, deciding pair and sink calls, including systems that fail on resonance, fail late or have sinks. They should also check that the rounds stay within the bound above and that interruption stops a run early.